Listening through a long track by ear is slow: the only ways to move are the seconds-based forward and rewind keys or dragging the position bar. Users want a single keypress that jumps to a fixed fraction of the track. Digits 1 to 9 should go to 10 % through 90 %, and 0 to the start. Keypad digits should work too, and the jump should not resume playback when paused.

Right now the main window's actions give seconds-offset forward and rewind (F7 and the like) plus bar dragging, but nothing that lands on a proportion of the track. I mean to add ten window-context shortcuts in buildActions, one per digit. Each also covers the keypad variant, so both number rows behave the same. Each one calls into the session to seek to tenth/10 of the length. I'm using plain QShortcut objects rather than more QActions, because these need no menu entry or icon. They also must not join the one-shot auto-repeat filter set up just above. The seek itself belongs in the session, next to forward and rewind, so the engine's position logic stays in one place.

Edge cases: 0 must land exactly at position 0, not at some rounded offset. A paused track must move but stay Paused rather than start playing. The test file gets digitKeysJumpByTenths. It starts a track, presses 3, 9 and 0, and checks the positions come out as 27, 81 and 0 seconds' worth of bytes. That means the test track is 90 seconds long. It then presses Escape to pause, presses 5, and expects 45 seconds with the state still Paused.